A mask effect keeps a preset's file name and display name in its settings. Both stay in the original language when a simple translation is applied. The preset's section of the translation should be able to give a translated file and name for the mask, so localized documents show localized mask presets.

Today the interface header declares IFileReferences and IFileReferencesEx, which let effects report and replace their file names. Nothing lets an effect take part in translation, so the texts of a preset file stored in a mask's settings, its FileName and Name, never change. I am adding a small interface with CollectTexts and Translate(TSimpleTranslation&). Translation code can then query any effect for it, the way it already queries for file references, and no TBitmapFX base method is needed. That means including the simple translation header here. TFXMask implements the interface. It has nothing of its own to collect, so CollectTexts is empty. Translate finds the mask in the effect folders and loads the preset's section. From that section it takes "File" and "Name".

The edge cases matter. If the mask file is not found, or the translation has no section for this preset, nothing may change. A test should also cover these cases:
- a section with only a name, where the file stays;
- a section whose name differs in case from the file;
- a FileName stored as a full path, where only the file is translated and the name stays;
- a "Name,Vorlage" key, which should still give the name.

Each case should check both FileName and Name afterwards.